When a browse has a form open over it (for example, after Alt+A to add a record), clicking an uncovered part of the browse, such as its title bar, brings the browse to the front. The form ends up hidden underneath it. The browse takes no input while its form is open, so the user sees a window that ignores them and loses track of the form that is waiting for input. A click on the busy browse should leave the form active and on top, with typing still reaching the form's field.

Today a ViewWindow is created inside the frame's QMdiArea when there is a frame, and nothing in QtView reacts when the area activates a sub-window. A click on the browse's frame lets QMdiArea activate and raise that child, even though its thread is busy with the form it raised. The model already records this relationship through raisedBy(), so a view can tell which window took the input from it. The order tracking in WindowOrder::clicked also puts the clicked child on top of its child list. That needs to skip a child whose widget is disabled, the greyed browse, so the keys stay where they were.

I plan to connect QMdiArea::subWindowActivated when a view is created. The handler finds the view whose topWidget() is the activated child. If that view is opened, not closing and not already active, I follow the raisedBy() chain from it to the last open window raised in turn. A form may itself have raised a picker, and input belongs to the innermost one, so this walk has to be a loop and not a single lookup. I defer the takeBackFocus() call with a zero-delay QTimer::singleShot, because the area is still mid-activation when the signal fires and would otherwise overturn the result. The lambda captures the window id rather than a pointer and looks it up again, since the window may close before the timer runs. Using the child as the timer's context drops the call if the child is destroyed.

The test should open the form from the browse and click a point on the browse that the form leaves uncovered. It should then check that the form is active again, that typing lands in its Company field, and that the form lies above the browse at its centre. Finally it should dismiss the form cleanly and exit.